The meaning of each listing status id (1 on sale, 2 expired, 3 draft, 4 sold, 5 problem, 6 in review) is hand-coded in many places. These include the upload success toasts, the seen-time keys, the progress keys, the tab titles and the problem list. The copies can drift apart. Each status's properties should be defined once and every caller should read them from there.

Right now OutboxSender::toastForResult reads DadiStatus out of the result map and switches over 1 to 6 to build a Chinese "上传成功…" toast, returning an empty string for any other value. CarInfoEditViewController repeats the same switch on result->listingState. Session, SubmitJindu, StateDropDown, WenTiViewController and the noteFirstRowTime helper each hold their own literal ids or tables. I'm bringing these together in one core ListingState description that can be looked up by id or by tab index, where each state carries its toast, seen-time key, progress key and name. Keeping a bare switch in each file would just leave the copies free to drift.

The edge case is an unknown id such as 0 or 7. fromId has to give back a state whose sentToast() is empty, so the "if the map has no DadiStatus, return QString()" path and the "unknown id gives empty" path both behave as they do now. Tests should check all six toast texts exactly and confirm that an out-of-range id produces an empty string.